Across the form windows, the code that hooks buttons, grids, lists and combo boxes to their handlers is written two ways. Some places pass the handler directly. Others wrap a plain call to the same handler in a small capturing lambda that adds nothing. The volunteer form, the service form, the mail and check dialogs, and the new-row hooks on the meetings and event grids all use the wrapped style. We want these connections written one uniform, direct way, so the wiring is shorter and easier to scan. Every control must still fire exactly the handler it fires today.

In the TFoVolontario constructor, most signal hookups go through the `on` helper with a lambda of the form `[this] { Handler(); }`. This covers BtnMail, Button1 to Button3, CheckListBox1's double-click, DBGrid1's rowDoubleClicked, and the user-edit signals of ComboBox4, ComboBox9 and ComboBox1: their `activated` and their line edits' `textEdited`. Each lambda captures `this`, ignores whatever the signal carries and calls a member that takes nothing. TFoIncontri and TFoEvento already pass `&Class::Button1Click` and the like straight to `on`, so the helper evidently accepts a member-function pointer with a receiver. Only the wrapper style is inconsistent.

I plan to replace each trivial wrapper with the member pointer itself, for example `&TFoVolontario::BtnMailClick`. I will do the same in TFoServizio::build (Button1 to Button5, and the two DropDownBox::dropDown hookups), TFoMail, TFoScCheck, and the newRowWanted hookups in TFoIncontri and TFoEvento. I am not making the opposite move of turning everything into lambdas. Where the body is just one call, a lambda is noise, and the direct form is already used in TFoIncontri and TFoEvento. It also reads like "signal goes to slot", which is what these lines mean.

I am leaving alone the lambdas that do real work. The PageControl1 `currentChanged` connection forwards its `int` into `tabChanged(i)`. The `check2` lambda in TFoServizio takes its own arguments. Converting either would not be a like-for-like swap. Because `this` is still passed as the context object, the connection lifetime stays tied to the window exactly as before.

The edge cases come from how Qt matches arguments. With a lambda that takes no parameters, every signal argument is thrown away. With a member pointer, Qt passes the leading signal arguments to the slot if it declares any. Several signals here carry data: `clicked(bool)`, `itemDoubleClicked(QListWidgetItem*)`, `activated(int)` and `textEdited(const QString&)`. If a handler such as Button1Click or ComboBox4Change has a parameter, even a defaulted one, it would suddenly receive the checked state, the item, the index or the text, and could behave differently. So I need to check each handler's declaration and confirm it takes no arguments. That is probably true, given the lambdas call them bare.

A second trap is overloading. If any of these names is overloaded, `&TFoVolontario::Name` becomes ambiguous and will not compile without a cast. It would fail loudly, not silently, but it is worth a look in the headers. Access is not an issue: the pointers are taken inside the classes' own constructors or `build`. If any handler is virtual, calling through the pointer still dispatches virtually, just as the lambda did. I also want to confirm that DBGrid's `rowDoubleClicked`, DropDownBox's `dropDown` and EditGrid's `newRowWanted` carry no arguments that a handler might now pick up.

For testing, the main guard is that everything still compiles, since a wrong signature or an ambiguous name will fail the build. Beyond that, a test should check that one activation of each control calls its handler exactly once. Examples are clicking Salva, double-clicking a grid row or a list item, picking from or typing in ComboBox4, ComboBox9 and ComboBox1, and pressing Insert on the participant grids. It should also check that text the program sets in the combo boxes still does not trigger the change handlers, since only `activated` and `textEdited` are wired.